The arcade bikes screen's hint line reads "Left / Right bike  Enter take it  M manual gears  Esc back". That suggests M works on the bike step, but it does not. Manual gears are chosen on the step that follows, where Enter picks automatic. The hint should describe both steps truthfully so players are not misled.

The demo menu builder's backgrounds table gives each screen a title, a hint string and a rectangle. For "arcade03" the hint lists M next to the bike controls. As I understand it, M does nothing on the bike step. It only applies once a bike has been taken, when the gears question comes up and Enter means automatic while M means manual. So the hint describes a key on the wrong step. I'll rewrite it to say the sequence: pick the bike with Left/Right, take it with Enter, then Enter for automatic or M for manual, and Esc to go back.

The string gets longer, so I'll wrap the entry differently and keep the rectangle at 148, 72, 344, 276. I'll also add a short comment saying the hint covers both steps and that M belongs to the gears step. The neighbouring hint fixes, such as the standings screen's "next round", are separate text corrections. Whether the longer line fits the box still needs a visual check. Tests that match this hint text literally, if any exist, would need updating.